The tab bar's colour settings are read by spelling out the "Option_Tab" section name, each key name and each fallback colour name as loose string literals in the tab control. Other parts of the program read the same configuration the same way. That lets the section, key and default drift apart across call sites, and a typo goes unnoticed. The tab colours should come from one shared definition of each setting, so that a key and its default are declared once. Reading behaviour and the bad-value error report should stay as they are.

Right now `TTabControl::readColor` takes a key string and a default colour name. It opens `IniFile::config()`, reads from a hard-coded "Option_Tab" section and falls back to the default name. If `ColorConvert::StringToColor` rejects the text, it reports the problem once per distinct bad value. The report is deferred through `QTimer::singleShot` so it does not happen during painting, and the default name is then converted instead. `LoadTabColors` feeds four keys into it: "clWindowText" for the two text colours and "clBtnFace" for the two backgrounds.

The rest of the program is moving to a shared settings-key table: `SettingsKeys::read`, plus the `OptionGroups` readers the main form and the browser host now use. The tab colours should join it, so I'll change `readColor` to take a `ColorKey`. That key carries the section, the name and the default, and the read goes through `SettingsKeys::read`. The error message keeps its format and uses `key.name`. The fallback converts `key.def.toString()`, so the default lives in exactly one place and cannot disagree with the key. I'm not moving the colour parsing into the key table, because the once-per-value report belongs to this widget and is tied to painting. The header needs to include "SettingsKeys.h" for the new parameter type.

I need to confirm that the four `Option_Tab` colour entries in the table carry the same defaults as today: "clWindowText" for `ActivateChColor` and `DeActivateChColor`, and "clBtnFace" for the two background keys. I also need to confirm that `SettingsKeys::read` on a `ColorKey` returns the raw string rather than an already-parsed value. A test should pin down three things: an absent key yields the old default colours, a bad value falls back to the default and is reported only once, and the message names the key.